When a direct page-range read covers bytes past the end of the database file, for example after the file has been cut short, those bytes come back holding whatever the caller's buffer held before. A whole-page read yields zero bytes in that situation. Range reads should behave the same way and give zeros past the file's end, so callers never see stale memory mistaken for page data.

Today `ReadPageRange` checks usability and the range, then hands the buffer straight to `file_.Read` at `PageOffset(pageNo) + offset` for `count` bytes. If the file ends partway through that span, the read returns short and the tail of the buffer keeps its old contents. A page read whole reports zeros there, so the two paths disagree. I want the range read to zero-fill like the whole-page read. I could pre-clear the whole buffer before reading. I prefer to work out afterwards how many bytes actually landed and clear only the rest. That way a full read costs nothing extra. I take the count from `file_.GetPosition()` minus the start position, clamped to between 0 and `count`. The clamp covers the case where the start itself lies past the end, which should give an all-zero buffer, and it guards against a position that looks odd. This probably depends on `Read` leaving the position at the end of what it delivered on a short read, and that still needs a look.

The test writes "cut her" with its terminator into page 1, then truncates the file to four bytes into that page's data (380 header bytes plus 4096 plus 4). It fills a 12-byte buffer with 0xbe and reads it back. The first four bytes should be "cut " and the next eight zero. A second read at offset 100, wholly past the end, should come back all zero. The test needs `<unistd.h>` for `truncate`.